Building a translation template from a large source tree spends most of its time decoding each string literal from the file's character set and then encoding it again as UTF-8. Most literals are plain ASCII, and in a character set that keeps ASCII that round trip changes nothing. Template generation should skip that wasted work and be noticeably faster, with identical output.

Today decodeIn always calls the file's QTextCodec::toUnicode, and the template builder then calls toUtf8 on the result for every literal that holds a letter. For bytes below 128 in a charset such as cp1251 or ISO-8859-1, the characters are those bytes and so is their UTF-8. I can't assume that for every codec, though. Some character sets map parts of the ASCII range to other characters. So when describeSource sets up the codec, I decode bytes 1 through 127 once and compare the result with the Latin-1 reading. I record the outcome in a new SourceFile flag. A file that only claims us-ascii gets an ISO-8859-1 codec, so it passes the same check.

Then a small readsAsAscii helper checks that flag and scans the slice for any byte of 128 or more. decodeIn uses the helper to take a fromLatin1 shortcut. The builder can use it to take the literal's bytes as the msgid directly. Tests should pin down three things: ASCII literals give the same msgid as before, a literal with high bytes still goes through the codec, and a codec that remaps ASCII never takes the shortcut.